When Contavio closes while a server sync is still running, it can hang for a long time. If the server is gone outright, the connection is refused and close-down is quick. If the server accepts the connection and then never answers (for example, a stopped process), the worker waits out the whole silence time-out. A server that asks to retry later can also hold the sync in a wait. Closing the app should stop a sync in flight within moments, still save the book, and leave the book and the sync state as they were.

Today `DavClient::sendOnce` builds a request, starts a `QEventLoop`, and leaves it only when the reply finishes, when the idle or total timer fires, or when the body grows too big. `send` wraps it in a retry loop. On 429 or 503 with a Retry-After no longer than `kLongestWait`, it calls `QThread::sleep` for that many seconds, up to three times. At close-down, `ServerSyncRunner` only stops taking results and lets the worker run on, and its destructor waits for that worker. A server that holds the connection open and silent keeps the worker alive until the idle time-out, and a Retry-After keeps it asleep.

Another thread has to signal cancellation, and that thread must not touch this thread's `QNetworkReply`. So I'll use a shared atomic bool carried in `ServerTarget`, since the target already travels from the runner's job into the client. The runner's job owns one flag and hands it to the target. `stopTaking` and the destructor set it. Inside the client, I can't get a cross-thread signal into the nested event loop without plumbing, so I'll poll. A third `QTimer` in `sendOnce` checks the flag every `kCancelPollMs` (50 ms) and calls the same `giveUp` path the time-outs use, which aborts the reply and quits the loop. The watch timer starts only when a flag exists, so a client built without one behaves as before.

The Retry-After sleep turns into a loop of short `msleep` calls timed by a `QElapsedTimer`, checking the flag each round. The wait keeps its length but can end early. A new `throwIfCancelled` helper throws a `ServerError` saying the sync was interrupted because Contavio is closing. It is called at the top of `sendOnce`, so no new request starts after cancellation, which covers redirects and the next request of a sync. It is also called after the reply is deleted when the watch fired. Throwing a `ServerError` fits what the runner already does with failures, and the sync leaves the book and state untouched.

There are a few edge cases. An aborted reply may have a declared Content-Length that doesn't match the body received. That must not be reported as a cut body, so the cut check also excludes the cancelled case. The `cancelled` local guards against calling `giveUp` twice on later ticks. The throw for cancellation comes before the untrusted-certificate and other error handling, so the user-facing reason stays right. The flag is checked only in the watch lambda, at the top of `sendOnce`, after the reply is deleted when the watch fired, and in the retry wait. Any other long work in the sync that isn't a request would still need a look.

Elsewhere, the header comment gains a line on cancellation and the constant, `stopTaking` moves out of line in the runner, and the destructor stores the flag before finishing the job. The runner's comments should now say that a running sync is cancelled rather than left to end on its own.

The close-down test should cover both server failures. In one, the server is killed and the connection is refused; in the other, it is sent SIGSTOP, so it accepts and never answers. In each case, quitting should take under 9000 ms and the contact added just before should be in the saved book. Only the killed case keeps the check for a single "No se pudo sincronizar con el servidor" message, because with the stopped server the sync is dropped by cancellation and what it says doesn't reach the user.